Rows dragged between the grids, the favourites lists and the bin travel as data under our own MIME type. Any other program can offer data under that type: another copy of the editor with a different file open, or a tool that plants rows on purpose. Today such drops are accepted whenever the bytes decode. The lists should take only drags that started in this same running editor and refuse everything else.

At present `encode` writes the database, the source grid, the source rows, a row count and then each row's slot, satellite and name. `decode` accepts anything that streams back cleanly with a count from 0 to 100000. That condition says nothing about where the bytes came from. A payload made by another process decodes just as well as one of ours. Checking the fields themselves, such as whether the slot exists and whether the name matches, helps but cannot tell our drag from a copy of it. I'd rather mark the payload itself. I'll draw one 64-bit value per run from `std::random_device`, joining two draws because one call gives only 32 bits. A function-local static keeps that value, and its initialisation is thread-safe. The value goes first in every payload, and `decode` rejects any payload whose value differs. The check sits inside the existing status condition, so a payload too short to hold the value fails the same way.

This changes the wire format, so every place that builds or reads these bytes has to go through `encode` and `decode`, which I still need to confirm. The drop tests should keep the existing malformed cases. They should add rows that name a slot or channel the file does not have, and a payload built by `encode` whose first byte is flipped, which must be refused. The same payload left unaltered must be accepted, and the dropped row must land at the front.